Tests have no way to step into work that runs beside the window under a progress dialog, such as the import's steps, while it is running. That makes it hard to check mid-run behaviour like stopping, or state seen from the worker thread. Tests need a way to run their own code on the work's thread at each progress report.

RunWithProgress shows a QProgressDialog with a stop button and hands the work a BesideProgress callback. Each call updates the dialog through show(done, total) and returns whether the user has not asked to stop. Nothing in that path lets a test inject behaviour. A test that wants to press stop partway through, or check ordering, has no foothold. The report lambda is called on the work's thread at each step, which makes it the natural seam. I'll keep a file-local static std::function behind an accessor so that it is initialised lazily. A setter for tests installs it, and CallBesideWorkHook invokes it if it is set. Report calls the hook before show and before it reads stop, so a hook that triggers stop is honoured in the same report.

I'm exporting CallBesideWorkHook rather than keeping it private, because the header comment says the import's steps should also call it. Those call sites probably need checking. The hook isn't synchronised, so tests should set it before the work starts and clear it afterwards. Setting an empty function turns it off. A test should install a hook, run work that reports a known number of times, and check that the hook fired that many times on the worker thread. It should also check that stop requested from inside the hook ends the run.